The chat page alters what it shows and moves on its own. Any run longer than 80 characters gets invisible break characters inserted, so the shown text no longer matches the stored message, including when it is copied. Opening a chat jumps to the latest messages, and new messages pull the view along whenever it sits at the end. Bubble texts are also measured in a separate batch step. Wanted instead: every message shows exactly as stored, and a run too long for a line stays inside its bubble without widening the page. Each bubble is as wide as its text on one line per paragraph, up to the bubble's maximum width. The chat opens at the top like every other page and scrolls only when the user scrolls. Building the page stays on the window's thread.

Today `addRow` passes each message through `wrappable`, which inserts a U+200B after every 80 non-space characters. Without it, a label that wraps only between words would stretch its bubble, and then the page, to the whole length of a long run. The label then holds different text from the stored message. After adding rows, `measureAtOnce` measures every new text at the wider of its own line and its sender's. `isAtEnd` and `followEnd` keep the scroll bar pinned to its maximum through `rangeChanged` as later layout passes grow the range. The `following` connection is dropped on the next reply. `buildsOnTheWindowThreadAlone` and the thread counting in the tests suggest the batch measurement probably runs off the window thread. I still need to confirm that in the label's own file.

I'd rather fix the width problem at its source than alter the text. The fix is a `WrappedLabel` subclass for bubbles. Its `sizeHint` is the text laid out with `QFontMetricsF::size` and no wrap flag, so each paragraph takes one line. The hint also counts the contents margins and `margin()`. Its `minimumSizeHint` has width 0 and the height of that hint, so the layout can make the label narrower than its longest word. A run too long for any line is then cut off at the bubble's edge, and the page does not widen. The bubble's own `sizeHint` has to clamp its width to `maximumWidth()` before asking `totalHeightForWidth`. Otherwise a long one-line hint would ask for a height at a width the bubble never reaches. With each label measuring itself, the sender-width pairing and the batch step have no job left, and `BubbleWidgets` goes, with `addRow` back to returning the frame.

Measuring is the cost to watch. A box layout asks for heights twice at each width, and every pass that adds rows asks every bubble again. So the label keeps its hint and its last three width-to-height answers in a small ring. The cache must clear on any `changeEvent`, since font and style changes alter every measure. It must also reset when `text()` differs from the remembered text, because `setText` may not go through `changeEvent`. All of it is `mutable`, because the hint methods are const. The sender label uses the same class. The benchmark's bound for a first build of 2,000 messages probably needs to loosen, and its per-chat text numbering goes. That numbering only existed to stop labels that look alike from sharing measures, and the `AdminWindow::label` comment about that goes too.

For scrolling, I'm dropping the follow-the-end behaviour entirely rather than refining it. A chat opens at the top as every page does. Rows added behind the shown ones, and replacing the list with a notice, leave the scroll bar value alone. The user decides where to look. This removes `isAtEnd`, `followEnd`, `following`, the disconnect in the reply handler, the `QScrollBar` include and the `atEnd` handling in `showNotice`.

Edge cases. Empty text gives a hint of margins only. Multi-line messages measure one line per paragraph. Surrogate pairs no longer matter, because nothing is inserted into the text. A cached height keyed on a width could go stale if the label's margins change without a change event. That case is probably not reachable here, but I should keep it in mind.

The tests should pin down several things. Bubbles stay where the user left them at the top, middle and end across reloads. Long runs show and copy exactly as stored while the bubble stays within its maximum and the page does not scroll sideways. A short text's bubble is as wide as its one line. Building a chat starts no extra threads.